The simulated clock charges a frame's drawing time only when the frame is presented. That is after the run has already measured the frame, so slow frames never look slow. Drawing cost should fall inside the measured frame, once per frame, and pauses that present nothing should cost nothing. Then tests can fake slow frames through settings alone instead of subclassing the platform.

Today SimPlatform::Present adds settings_.frameCost to clock_, and Now just returns clock_. The game reads the clock to measure a frame right after WaitFrame and before presenting, so the cost lands after that reading. FlightSim's slow-frame test works around this with a SlowFramePlatform subclass that sleeps inside OnFrameWaitBegin. My plan is to keep a flag: set it when Yield sees a FrameWait, and charge the cost on the first Now after that. If no clock read happens first, Present charges it. Clearing the flag before charging gives at most one charge per frame. OnFrameWaitBegin also clears the flag, so a wait with no presented frame after it (a pause) adds nothing.

I can then drop the subclass and set settings.frameCost = 45 in that test. The new SimClock test should check three things. First, the gap measured across WaitFrame(33) is 45. Second, presenting afterwards leaves the clock at 5045, so there is no double charge. Third, a WaitFrame(500) followed by WaitFrame(33) puts LastFrame at 5533, which shows the pause drew nothing.